A series keeps its visible point range from the last drawing in plain public fields, one pair per series. When the chart renders somewhere other than the screen, such as to a printer or an image, that rendering overwrites the range the screen needs for hit testing. The visible range should belong to the layout being rendered, so that one rendering cannot clobber another's.

Today FirstVisible and LastVisible are plain ints on the series, with -1 meaning none, and every reader uses them directly. In this file that means TCustomSeries::DrawAllPoints and PointAtPixel. Any rendering writes the same pair, so a print or export pass leaves hit testing looking at the wrong range. The axes are being moved onto a layout object in the same spirit. Their RangeMin, StartPixel and so on now go through layout_. The series header gains a TSeriesLayout pointer that the chart binds for each rendering and that falls back to the series' own copy when null. I could hand the range in as a parameter instead, but hit testing runs outside any rendering and needs the screen's last layout. A bound pointer with accessor functions keeps both uses working.

In this file the change is mechanical. Every read becomes FirstVisible() or LastVisible(), and the -1 checks and the LastVisible() < FirstVisible() guard keep the same meaning. Elsewhere, TFastLineSeries::AfterAdd temporarily writes -2 and restores it, so it has to go through SetVisibleRange with both values saved. Whatever code assigns the range during drawing probably needs the same treatment and still needs a look. A test should render to an offscreen target with a different visible range, then check that PointAtPixel on the screen still finds the screen's points.